The function definitions in the QkImageBase source put their opening brace at the end of the signature line. Most other code in the project uses the brace-on-its-own-line style for function bodies, so this file is out of step. That makes diffs noisier and gets in the way of applying one automatic formatting pass to the whole tree. Every function body in this file should open its brace on the line after the signature. Control-flow blocks such as switch stay as they are. Behaviour must not change.

This file holds the anonymous-namespace helper DepthOfBitCount and the QkImageBase members: the constructor, GetCurrentBuffer, ReserveStage, BeginProcessing, BeginProcessingExt, EndProcessing, InBuffer, OutBuffer, CreateOutBitmap, SwapWithUndo, DoUndo and DoRedo. Each one opens its body with a brace at the end of the signature. The constructor's signature wraps across two lines, so its brace sits at the end of the progress parameter line. None of the logic is at fault. The problem is only that this layout does not match a formatter configured to break before function braces.

The brace style itself is probably set in the project's formatter configuration, and that still needs a look. The fix here is to follow the rule the formatter applies. I am not choosing a new style for this file alone. Other code appears to get the same treatment at the same time: header inline functions broken onto several lines, trailing comments realigned, include orders adjusted. That points to a project-wide formatting pass, not a one-off. I could reformat only the functions I happen to touch, but then the file stays mixed and every later edit would pick up unrelated churn. Converting every definition in the file at once keeps it clean.

The edge cases are about what must not move. The switch inside DepthOfBitCount keeps its brace on the same line. So do the if-statements and any other control blocks. The rule covers function bodies only, and the pass leaves those blocks alone. The `= default` destructor has no body and stays on one line. The unnamed parameters in ReserveStage, the commented-out names `colors` and `start` in the constructor, and the commented-out `colors` in CreateOutBitmap keep their form exactly. Only whitespace and line breaks change. No token is added, removed or reordered, so every early return keeps its condition. That includes the MAX_SIDE checks, the undo guards on mbProcessing, mbHasUndo and mbUndone, and the index flip in OutBuffer.

Some short one-line bodies, like ReserveStage returning true, would read fine either way. I still break them, because the formatter makes no exception for them. In headers, though, one-line accessors such as HasFlag and MapOf are left on one line. So short inline functions in class bodies are probably allowed to stay single-line, while out-of-line definitions in a source file always break.

Beyond this file, the same rule has to reach the QkImage header, the palette bin helpers, the help-document class and the image test utilities. The include order and comment alignment also need to line up with the formatter, or a format check will keep flagging those files. I should run the formatter over the tree, not edit by hand, so the result is exactly what it produces.

No new test is needed, because nothing observable changes. What the existing suite must confirm is that the build is unchanged and the image tests still pass. The tests that read pixels back through GetCurrentBuffer and those covering undo and redo round trips matter most. A formatting check in the build, if there is one, should then report this file as clean. That check is what stops the style from drifting again.